When a run is stopped partway through, the songs no worker ever reached get no outcome. The run's end counts then do not add up to the number of songs in the run, and those songs can end up looking failed when they were only stopped. The helper-program lookup and the description of an already-present song (its length and its artist and title) also live privately inside the download run. Other parts, such as starting a run and writing a playlist file for songs not run this time, need the same answers. Stopped songs should be counted as stopped, and these answers should be available outside the run.

Today DownloadRun::Coordinate takes the lock, copies summary_ and hands it to sink_->RunEnded. summary_ only grows in Ended, which is called for each song a worker finished with. After a stop, jobs that were never picked up never pass through Ended. Their reports_ entries keep whatever outcome the constructor left them with, probably a default that reads as a failure, and the summary counts fall short of jobs_.size(). The window's end message and the playlist writer both read those counts and reports, so a stop looks like a partial failure.

My fix is to track which jobs have ended. I add an ended_ vector sized to jobs_ in the constructor, all false, and Ended sets ended_[index] under the same lock where it adds to summary_. In Coordinate, before copying the summary, I walk the jobs. Every one not ended gets its report marked SongOutcome::kStopped, is added to summary_, and is flagged as ended. Because this happens under mutex_, it cannot race a late Ended. I also considered having the stop path mark queued jobs as it cancels them. Coordinate is the one place that runs once at the end, though, so closing the books there covers every path, including songs skipped before any worker started. A run that finishes normally has every entry already ended, so the loop changes nothing there.

Separately, StartExternalProgram tries kExternalProgram through StartProgram and then falls back to the program's own folder via ProgramFolder, which reads /proc/self/exe. The window now wants to refuse a run up front when external mode has no helper, rather than failing every song one by one. So the lookup has to be callable on its own. I move it to a shared place as FindExternalHelper, returning the helper's path or an empty string, and StartExternalProgram just calls it and starts that path. The header it lives in is run_preflight.h. One thing to check: the old code let StartProgram search by bare name first, while the new lookup must resolve to a concrete path. Whatever FindExternalHelper does has to keep finding a helper on the search path, not just beside the program.

The description of a present song, used in BeginSong when StartEngineTask declines because the file is already there, becomes a free function DescribePresentSong(job, report). It reads the length with AudioLengthMs and prefers the tagged artist and title from ReadTaggedNames, falling back to TagsFromRow on the row's name. The playlist side needs it for songs this run did not take whose files an earlier run saved, so it cannot stay inline. Its declaration goes in the run's header. Behaviour in BeginSong should stay the same. I also convert the path to UTF-8 once instead of twice.

An edge case is a stopped song that had begun but not ended. If a worker is still inside it when Coordinate runs, that would be wrong, but Coordinate presumably runs after the lanes finish, so any unended index truly never ended. That is worth confirming. I also need report.row and report.path to still be set on the stopped entries. The constructor fills them, and I only overwrite outcome, so they stay.

Tests should pin down a few things. A run stopped with queued songs must report a summary whose counts sum to the job count, with the untouched songs as kStopped and none as failed. A full run's summary must be unchanged. A present song must still get its tagged names and its length through DescribePresentSong.